On PostgreSQL, a loop that walks over the rows of a select and runs other statements as it goes breaks down, while the same loop works on SQLite. The windows do this a lot: they step through a result and write or read beside it. A select should keep reading on correctly no matter what else runs during the walk, and this should hold on both engines. A test should guard it.

Every QSqlQuery we create, both in the prepared helper and in Query::run when it re-prepares for a new Store::generation, is set forward-only without condition. With the PostgreSQL driver, a forward-only select probably takes its rows one at a time from the connection. When another statement runs on that connection mid-walk, the rest of the pending result is dropped, so the outer loop loses its rows. SQLite steps its statements independently and has no such problem. I don't want to rewrite the window loops to collect rows first, because every walk that writes or reads as it goes would need that. The engine difference already lives in SqlDialect, so I'll add a forwardOnly flag there with a comment explaining why. It is true for sqlite and false for postgresql, so a PostgreSQL select arrives whole. Both places that call setForwardOnly will read Store::dialect().forwardOnly. Any other setForwardOnly(true) calls in the code still need a check.

The test runs for each engine. It opens "select Name from Namen order by Name" and, on each row, runs an update that sets Telefonnummer to the name and expects exactly one changed row. It also opens a count query that must return 6. At the end the walk must have seen all six names in order, Abel through Fox, and a scalar check must confirm that all six rows were marked.